Checking numbers one after another is meant to reuse the memory each check already holds: the fault slots keep their room from one number to the next. Yet every fault message is still built as a fresh temporary string and then copied in, and the combined reason is extended as each fault arrives, even for a number the kind filter later throws away. For bulk checking we want fault messages written straight into their kept storage and the combined reason written once, at the end, with exactly the same wording, separators and prefixes as today.

Today `NumberCheck::AddFault` takes a part and a finished `std::string_view`. It copies that text into the next slot of `faults_` and at once appends it to `reason`, with " · " between faults and "IBAN: " or "control: " before the two kinds of check digit fault. When the three slots are full, it returns and the fault is dropped. The callers build their text first: string concatenations in `CheckIbanAccount` and `CheckBic`, and helpers such as `DigitsReason`, `IdentityReason`, `IsbnReason` and `FormatReason` that each return a new `std::string`. So every fault costs a temporary allocation even though `fault.text` already has room, which defeats the point of keeping `faults_` between numbers.

The fix I want turns `AddFault(part)` into a function that picks the slot, sets its part, clears its text without freeing it, and returns a reference to that text. Callers then append straight into it. The reason helpers become appenders that take the output string: `AppendDigitsReason`, `AppendIdentityReason`, `AppendIsbnReason`, `AppendFormatReason`. The fixed phrases in `CheckIbanAccount` and `CheckBic` become plain `+=` steps. The header comment has to say that the returned text starts empty and keeps its room. I could keep the string-view overload and only trim allocations inside the helpers, but the copy-in step would remain, and returning the slot's own string is the only way the kept room gets used. `std::to_string` for the lengths, and `NationalDigitsFault`, still build small strings. I'll leave those for now, since they are small and rare.

Building `reason` incrementally also has to go. The text is no longer complete when `AddFault` returns, so `reason` can't be written there. A new `NumberCheck::NameFaults` clears `reason`, so it keeps its room, and rebuilds it from `Faults()` with the same separator and the same two prefixes. `CheckNumber` calls it only when the number was found, passes the filter, and has faults. A number that gets `Clear`ed never has a reason assembled for it. I still need to confirm that `reason` is always emptied at the start of a check, probably through `ClearFaults`, because a faultless number now never touches it.

For the slot, I index with `std::min(faultCount_, faults_.size() - 1)` and cap the count at `faults_.size()`. This needs `<algorithm>`. The reference returned must always be valid, so an overflow can't return early as before. A fourth fault therefore reuses the third slot. The comment records that three is the most a number has: form or control, IBAN digits, and BIC.

The identity messages need care. The company branch is rewritten as one appender, `AppendCompanyReason`. For each `ControlForm`, and for `wrongForm` both true and false, it has to produce the same sentence as before. That includes "tras la X va una cifra", "; corresponde ", and "la J o el 4" in the either case. `AppendWithArticle` replaces `WithArticle`. A mismatch in a non-company identity must still read "la letra no corresponde; corresponde " with the article.

Tests should pin down that each fault's text and the combined `reason` are byte-for-byte what they were. That covers an unknown country code, a wrong IBAN length, a BBAN format fault, wrong Spanish national digits, wrong IBAN digits together with a wrong account control (order, " · " and both prefixes), and each of the three BIC faults. Further cases: identity mismatches for every company control form, and ISBN. Reuse also matters. After a number with faults, checking a clean number must give empty faults and an empty reason, and a fault text must not carry over leftovers from the previous number. A number rejected by the kind filter must end up with no reason.